The serial port component cannot yet deliver line events (received byte, event character, transmit queue empty, CTS/DSR/RLSD changes, break, line error, ring, receive queue 80 % full) on the POSIX backend. The portable backend interface gives the event thread no way to wait for device events, to be woken for a stop request, or to set its thread priority. Applications that rely on the OnRxChar-style notifications need them on Linux as on Windows, without busy polling and without wake-ups while a port is quiet or holds unread data.

The backend interface today covers devices, transfers and completion records only. CreateOverlapped gives a record with a manual-reset event but takes no initial state, and nothing outside the backend can reach that event. There is no free-standing event object, no way to wait on several things at once, and no way to state which line events the device should report. So a portable event thread has nothing to block on beside its stop request, and on POSIX none of the event bits can be produced.

I am modelling the new interface on the Windows one, because the portable code already thinks in those terms. I am adding an opaque Event with create/destroy/set/reset and a WaitForEvents that returns the index of the signalled event. When the time-out passes first, the index is kWaitTimeout, 258, the Windows WAIT_TIMEOUT value. OverlappedEvent exposes a record's event so that it can sit in the same wait array as the thread's halt event. CreateOverlapped gets a signalled flag that defaults to true, so existing callers keep the signalled default. SetEventMask and StartEventWait use the Windows mask bits directly, so the thread maps TComEvents to bits with a single table. Setting the mask ends a pending wait with an empty mask, so the mask out-parameter has to outlive the wait. The comment has to say that, and the thread keeps mask alive as long as the record. I also add ApplyCurrentThreadPriority on a 0–6 scale, limited to what an unprivileged process may do. On POSIX raising priority often fails, and that must not be an error.

On POSIX, Event runs on eventfd, so it can sit in an epoll set. Each device gets an edge-triggered epoll set and a kick eventfd. Edge triggering means unread bytes do not keep waking the thread. NoteWritten has to kick the wait so that transmit-empty gets checked. The Overlapped struct leaves the shared file so that it can own an Event. The 80 % flag is reset in ReadReceived and PurgeReceived so that a new crossing counts again.

Tests should pin down these points. An auto-reset event is consumed by the wait; a manual-reset one is not. A time-out reports 258. Setting the mask ends a pending wait with mask 0. RxChar fires once per arrival, not again while bytes stay unread. TxEmpty follows a write. Rx80Full fires again only after the queue drops below 80 %. Stopping the thread ends a wait on a device that has gone away, where StartEventWait is retried every second.